The relay's command line gives no way to choose how many threads serve client connections. Operators should be able to set that count when they start the relay and see it documented in the usage text. Without a setting, the relay should default to one thread per core, at most 4. Out-of-range or non-numeric values should be rejected like other bad options.

Today main walks the arguments and maps most numeric options onto a field of cfg, such as max_pending_logins_per_source or max_connections_per_source. Anything unrecognised or malformed probably falls through to usage() and exits. Nothing sets a thread count, so the listener's threading is fixed wherever the config object or server code decides it. I add a --threads branch in the same chain, using parse_number and accepting n greater than 0 and at most 256. Zero is excluded so "unset" never parses as a real value. The upper bound keeps a typo from spawning thousands of threads. The usage synopsis and help text also need the option, described as defaulting to one per core, capped at 4.

The config struct still needs a look to confirm it has a threads field. Its default has to mean "pick automatically". I'd guess 0, resolved via hardware_concurrency and min with 4 where the server starts its workers, and that code must honour the value. Tests should check that 0, 257 and non-numbers are rejected, and that 1 and 256 are accepted.